LtmPath::make always runs the full white-space trim, even though almost every path it gets already starts and ends with a printable character. It sits on a hot parsing path, so the common case should cost less, while every result, including for empty or padded input, stays exactly the same.

Today LtmPath::make wraps trim_white_space(text) for every input. For the typical path, such as "/Common/p", nothing gets trimmed, yet the trim still scans both ends. I want a cheap check first: if the text is non-empty and both its first and last bytes fall in the ASCII range that starts at 0x21 and ends at 0x7F, I return LtmPath{text} as it is. I do the range test with one unsigned subtraction and compare: the byte is cast to unsigned char and 0x21 subtracted, so control characters and space wrap to large values and fail, and bytes of 0x80 and above fail too.

Anything else, including empty text, leading or trailing white space, and non-ASCII edges, falls through to the existing trim, so those cases keep their current behaviour. I still need to check that trim_white_space treats no byte in that range as white space, since otherwise the two paths would disagree. A test should cover padded, empty and untrimmed paths, and single-character paths, and should check that make gives the same result as calling the trim directly.